The conversion tests only confirm that a converted address table has the right field names in the right order, plus the record values. Nothing checks that each field also has the right type, size and required flag, or that the data file on disk has the byte layout a 3.0 address book expects. Worse, the expected 3.0 fields are taken from the same list the converter uses, so a wrong size there would pass unnoticed. The tests should compare converted tables, and the 2.6 tables they start from, against fixed, literally written layouts.

Today `ExpectConverted` builds its expectation from `ConvertedOrder`: the 2.6 names from `Fields26()`, the names from `update::NewFields()`, then "id". It compares only names from `FieldNames(table)`, the record count, each 2.6 value and that the new fields are null. The test of the new fields rebuilds the 36 names with loops, checks sizes with a rule (40 for the first, 60 for the rest) and checks that the counts add up to `address::AddressFields().size()`. So sizes and types of a converted table are never read back. Where sizes are checked, they are derived from the code under test or a parallel rule, not from a fixed statement of the format.

I want the expectation to be literal. There is probably a `Table26.h` in the test support, and I plan to have it give the layouts as written lists of name and size: `Layout26()` for the 2.6 fields and `Added30()` for the 36 added ones. `ConvertedLayout()` is simply the two joined. I could keep deriving from `update::NewFields()` and add size checks, but that would just test the converter against itself. Instead I compare `NewFields` and `AppendNewFields` against `Added30`, and compare the whole address schema against the converted layout plus a key "ID" of size 0. That map comparison plus the count of 67 covers both directions: no field missing and none extra.

Reading the table through the engine is one view. The other is the file itself, because a 3.0 program reads the bytes, not our `TFieldDefs`. `ExpectLayoutOnDisk` reads `name + ".dat"` and checks several things. The field count is at 0x1C and the record count at 0x20. The key name "\x02id" is at 0x04. There is one 32-byte header per text field starting at 56. Each header holds the length-prefixed name, type 1 at +0x15, size + 1 at +0x18 and a zero required byte at +0x1C. Finally, each record's ID sits at `idOffset` inside records of `recordLength` from `dataOffset`, numbered 1, 2 and so on. I also assert that the data offset equals 56 + 32 × fields and that the file size is exactly offset plus records times length, so trailing or missing bytes fail. For a converted group the numbers are 66 fields, 2168, 4436 and 4468. For the 2.6 tables they are 30 fields, 1016, 2260 and 2292. These figures come from the record layouts as the comments state them, so I keep them literal in the calls.

In the engine-side check, the names now number one more than the expected text fields, because the key comes last. I compare `FieldDefs[i]` by name, `ftString`, size and `Required` for the text fields only, and then assert separately that the last name is "id". The value loop now walks `Added30()` instead of `update::NewFields()`, so it no longer depends on the converter's list either. After closing the table, `ExpectConverted` calls `ExpectConvertedOnDisk`, so every conversion test gains the on-disk check without further edits.

A separate test, `Group26.IsWrittenInTheLayoutOf26`, checks that `CreateGroup26` writes the 2.6 layout. If the starting tables were already shaped like 3.0, a conversion test could pass without converting anything. I need `<cstring>` for `memcpy` in `Int32At`. I read the bytes through `FileBytes`, which I expect the support code to provide.

Edge cases: with zero records the file is just the header, and the size assertion still holds. Header names are compared with their length byte, so a name that is a prefix of another cannot slip through. `SCOPED_TRACE` and the messages on each assertion name the file, field or record that failed.